The symlink candidate code reads a free-standing `verbose` global, while the rest of the program is moving run-wide settings into a single `gzip` settings object. Verbose behaviour here (confirming links, reporting abandoned candidates) should follow that shared setting so it stays consistent.

Right now `try_candidate` asks `confirm_link(cand)` only when `verbose` is set, and marks the check `REFUSED` with `ck.verr` reset to `SE_NONE` if the user declines. `report_verr` prints the "last candidate ... given up" message only when `verbose` is set and `ck.verr` is not `SE_NONE`. Both read a loose global. Since the settings are being gathered onto the `gzip` object, the plain `verbose` probably goes away or stops being the flag that is actually set. I point both checks at `gzip.verbose` and leave the logic alone, so nothing else here changes.

I could keep a local alias or a file-level `verbose` that copies the member, but that risks the two drifting apart. Reading the member directly is simpler. The other places that read `verbose`, and wherever `gzip` is declared and filled from the command line, still need a look so everything builds and uses the same flag. A test should show that with verbose on a candidate asks for confirmation and reports the reason it was given up, and with verbose off it does neither.